Several frame checks in the relay's reader and sender use bare numbers instead of the frame layout. Before any code reads the station address byte, the length guards compare against a literal 4 that has no visible link to where that byte sits. The set delimiter strips the element count with an unexplained 0x7F. If the header layout ever moves, these guards could quietly stop protecting the read. The checks should follow from the layout and say what they protect.

Today FirmStart returns false when n < 4, and then reads f[kAtAddress]. FrameReader::Take looks at p[pos + kAtAddress] only when rest is not below 4. On the send side, SendFrame rejects frames shorter than 4 and then writes frame[kAtAddress]. All three guards exist only to make that address byte reachable, yet none of them names it. DelimitSets masks the set's count byte with 0x7F and gives no reason. The continuation flag in bit 7 is why, and that belongs next to the other element-count constants as a named mask with a comment.

I could add a general minimum-header constant instead. But these checks are really "is index kAtAddress inside the buffer", so writing them as n <= kAtAddress, rest <= kAtAddress, and frame.size() <= kAtAddress says exactly that. In SendFrame the comparison needs a cast to std::size_t. The literal 4 suggests kAtAddress is 3, in which case nothing changes, but I should confirm the constant's value before relying on that. Any other place in the project that reads the address byte behind a literal length probably needs the same treatment.

Tests should cover three things. A buffer exactly kAtAddress bytes long is rejected by FirmStart and takes the short-tail path in Take. One more byte is enough to compare the address. A set whose count byte has bit 7 set still delimits the same number of elements as before.